An unattended night can only report one problem. When an older archive fails its test, the log, the last-backup record and the balloon carry a single combined warning, with bare file names and no folder. Other things a night can run into, such as a computer clock set back behind an existing archive or a damaged full that a differential would build on, are not recorded the same way. I want every such finding told on its own, with full paths, in the log and the record, and a balloon for those that need action soon, so a user can see what happened and where.

Today AttemptOfResult turns a BackupResult into a LastBackup with one warning slot. If failedArchive is set, it joins failedDependents with commas and picks LogProofFailed or LogProofFailedNeeded. LastBackupBytes writes that as Warning, WarningDetail and WarningDetail2, and ParseLastBackup reads them back only for a saved attempt. The unattended log line follows the same shape: one sentence that says the older archive failed, that it was kept, and names the differentials that need it, all as bare file names.

That shape fits exactly one finding. A damaged full that pushes the night to a full archive, the differentials lost with it, and a clock that runs behind a later archive are all separate facts. They can come together, and the slot has room for neither more than one code nor more than two details. Bare names are also weak: the user sees a name with no folder and has to guess where it lies. So the result should carry a list of notes, each a code and a full path. The record then writes them as numbered entries holding the code and the detail, joined by a bar. Adding a third or fourth Warning field is the obvious alternative, but it hardcodes how many findings a night can have. The log gains one stamped line per note, so the proof failure and the lost differentials become two lines.

For the existing proof test, the older archive now appears with its D:\Backups\ path in a failed line that says only that it was kept. A separate lost line lists the differential made against it. The record expects Note1 as LogProofFailed and Note2 as LogDiffsLost, and the balloon shows both sentences joined by a space. I build the expected balloon text with WideFromUtf8, not a byte-wise wstring copy, because the messages may not stay plain ASCII.

I am adding a test for three nights. First, today's full exists and a differential dated after today was made against it. The run must refuse with kUnattendedFullNeededLater before the client is ended: no program starts, the archive keeps its "EARLIER" bytes, and the failure notice carries LogFullNeededLater and the later archive's path. Second, the later differential is there but today's full is gone. Tonight's full then replaces nothing, and the test comment says the differential's mark is what tells these two apart. The log says the clock is behind and that there is no full to build on, and the record gets a LogClockBehind note, but no balloon appears. Third, the full to build on fails its test. The night becomes a full, notes LogFullDamaged and LogDiffsLost, and shows the damaged-and-lost balloon. In every case the other archives must keep their bytes.

One edge touches KeepDays. The new comment points to a rule that keeps every archive for the date when there is a gap, probably tied to the long-gap and clock handling, so the test with only one old archive would stop removing it. I add yesterday's archive, within KeepDays, so the old one is still removed after a success and kept after a failure. I still need to check the exact gap rule in the job code.

Other things change with this. BackupResult needs a notes list, LastBackup needs notes in place of warning, and ParseLastBackup must read the numbered entries. RemoveArchivesPastKeeping now takes a mutable result, probably so it can add notes. The test file needs platform/files.h for DeleteFilePath and platform/text.h for WideFromUtf8.